Signed texts and topics on password channels are lost when they come from a user whose public key we do not have yet, which often happens right after that user appears. The signature cannot be checked, so the message is dropped. Such messages should be kept for a while and handled normally, in arrival order, once the sender's key is known.

Today handleSecureText decrypts the body and checks the signature against checked.sender->publicKey straight after checkSenderAndChannel passes. handleSecureTopicMessage does the same with plainSignatureValid. When the sender's key has not arrived, the check fails and the message is gone. The other handlers get the same treatment in this work, and the dispatcher takes over releasing held messages and expiring old ones. So here I only add the hold point from key_recovery.h in the two secure handlers.

The hold goes after the sender and channel checks pass, because the sender is only known once the handler has parsed the nick. A generic check in the dispatcher cannot work for that reason. In handleSecureText the hold also comes before decryption, so the stored message stays encrypted and is decrypted afresh on release. That keeps it from being decrypted twice. If the channel is not secure, the message is dropped as before and never held. A test should send a secure text and a secure topic from a sender with no key, then supply the key. Each should be handled exactly once, in arrival order, and a held message should be dropped once its time runs out.